The printer simulator stores every job it receives over FTP under its spool folder, but there is no way to tell what a stored job contains without reading raw bytes by hand. I want the simulator binary to accept `orvella-printer-sim inspect FILE` and print a readable breakdown of a received job: the printer language, the option line, what the payload bytes are (for example TIFF and how many pages), and the closing trailer. A truncated job should be reported as such, for example its missing trailer, and should make the command fail. A file that does not exist should also make it fail. This lets us confirm that jobs built by the `orvella` tool arrive intact and say what we intended.

Today main in the simulator handles only --help/-h and then parses the server options (--dir, --address, ports, --max-seconds) and runs the FTP and SNMP listeners. Spooled jobs end up as files like spool/000001.prn, and nothing decodes them. I am adding an `inspect` subcommand that is checked right after the help check and before option parsing. It takes exactly one argument. Any other count prints kUsage to stderr and returns 2. Otherwise it returns whatever InspectJob(path, std::cout, std::cerr) returns. I will keep the decoding in its own unit behind inspect.h rather than in main. That way main stays a dispatcher, and the parsing of job headers can grow without touching the server code. The usage text gains the second synopsis line and one sentence saying what inspect does.

The exit code carries the verdict. It is 0 for a well-formed job. It is 1 when the job is structurally incomplete or the file cannot be read. The output still has to go to stdout in the incomplete case, so that a caller can see which part is missing, for example "trailer: missing". Usage errors keep 2, so they stay distinct from a bad job.

The test should go end to end. It builds a raster job with `orvella tool raster-job` from the two-page G4 TIFF, with options for printer class 1, 600 dpi and tray A3. It uploads the job through the simulator's FTP with anonymous login, EPSV and STOR, then runs inspect on spool/000001.prn. The test pins several exact lines: "language: RTF", the option line "?z,tray=A3,maxarea,copies=1,600dpi,portrait,noerrorprint,singleside", "bytes: TIFF, 2 pages", and the "@PJL EOJ  (LF)" trailer rendering. Then it cuts the job to its first 300 bytes and expects exit 1 with "trailer: missing". Finally it expects exit 1 for a file that does not exist.